The HUD timer text sits on a background plate, and that plate always shows, even when no time is displayed. In untimed play, or when the time limit is zero, the player sees an empty plate with no numbers on it. The plate should appear only while a countdown time is on screen, and it should move together with the timer text when the HUD layout changes.

Today TTimer writes "timerTxt" directly through SetText. OnAnimate blanks it when the mode is not timed or when there is no countdown, and ShowTime fills it with FormatTime. Nothing touches "timerPlate", so the plate stays in whatever visibility the layout gave it. I want every write of the timer text to go through one helper, SetTimeText. It sets the text with kTimeColour, looks for "timerPlate" under the timer's parent, and toggles only the kWindowVisible flag, keeping the other flags: visible when the text is non-empty, hidden when it is empty. Tying the plate to the text, rather than adding checks for each mode, covers the untimed case, the zero-limit case and the game-over display in one place. If there is no parent or no plate, the helper just sets the text.

MoveTimerTexts also has to move "timerPlate" to the timer text's point, or the plate would drift away from the text. The tests should pin down three things: the plate shows under "01:30" after Start(90), it stays hidden in untimed play, and it stays hidden with a limit of zero.